Drive letters and UNC shares can point only at host folders today. We want to map a drive letter, or a server\share pair, to a database URI, so that memories pools live as schemas in a database and not as files. A path on such a drive should resolve to the database location of its pool. Changing into any folder on it should succeed, and host-path reverse lookup should skip it. Without this, pools cannot be kept in a shared database under the familiar Windows-style paths that existing scripts already use.

Right now HostContext::resolve turns a WindowsPath into a host file path. For a UNC path it joins server, share and parts. Otherwise it works from the drive's host root. chDir resolves the path, then refuses it unless QFileInfo reports a directory. toDrivePath walks drives_.letters() and compares each hostRoot with the given host path. DriveMap can now hold a database URI in place of a host root. Such a drive gets an empty root, but letters() still lists it because the database slot is set. Shares can carry a URI too. So every one of these paths has to learn that some drives hold no host folder.

I'll add databasePath(), in a WindowsPath overload and a QString overload. It looks up the URI for the drive or the share. If there is none it returns nullopt. If there is one, it returns the URI, the parts below the root, and a location built with engine::databaseLocation from the URI and poolSchemaName(parts). Keeping this as one query lets the other host files (FileExists, dir, setHidden, copyFileToNew) branch on it too, instead of each recomputing URIs. resolve checks it first and returns the location. It sets *exists to false because pools can be created or dropped by another client, so caching existence would go stale. chDir skips the isDir test on a database path, since every folder is treated as present there. toDrivePath must skip letters with an empty root. Otherwise an empty root would probably count as a prefix of everything, or at least it is meaningless to compare against.

Edge cases to cover: a relative path on a database drive, which goes through absolutePath in the QString overload; a drive-root path with empty parts; and a share keyed case-insensitively. Tests should pin down several things. resolve on a mapped drive and on a mapped share should give "<URI>#<schema>" with exists false. chDir should succeed into an arbitrary folder on a database drive. toDrivePath should never map a host path onto a database letter, even when the database drive comes first alphabetically.